The Resistors page is getting a 6-band format with precision tolerances and a temperature coefficient band. The page's scene set only stages 4- and 5-band examples, so nothing shows a six-band resistor being read back from its colours. Add a scene that does, so the new format gets a picture.

The scenes file registers three Resistors scenes in kResistors: four bands from colours, four bands from a value, and five bands from a value. Each one uses the showTab, choose, pick and click helpers, addressing widgets by their spoken names. The page now offers a "6-band format" option and a sixth list named "Temperature coefficient band colour". Its tolerance list grows to include the precision colours down to Grey 0.05%. No scene exercises any of this yet.

I'll add sixBandsFromColours and register it as "resistors-6band-colours". It picks Brown, Black, Black and Red for the digits and multiplier, and Violet at position 7 for 0.1%. That tolerance only exists in the precision formats, so it shows the six-band list doing something the five-band list can't. The coefficient gets position 2 (Red, 50 ppm/K), because Brown is already picked when the page opens and would look like nothing was chosen. Then the scene clicks "Calculate value from the colours" so the value, tolerance and coefficient captions are all filled in. I'll also update the header comment, since the page now has three formats rather than both, and its scenes do not only paint from typed values.